The command-line tool spends a large share of its run tearing down the contacts it has read before it exits. With a hundred thousand contacts, freeing them one by one costs about a fifth of the run. The process should exit without that wasted work, and output and exit codes must stay correct.

Right now main calls CliTool::run, flushes the out and err QTextStreams, and returns the code. Returning from run runs its destructors, so the ReadResult inside run frees each contact one at a time. Nothing needs that memory after the command finishes, and the system reclaims it anyway. The fix has two parts. First, run gains an optional ContainerTable pointer, and the read containers are copied into it. Probably that copy is cheap because the data is shared, so when run returns, the table in main still holds the contacts. Second, main ends with std::_Exit instead of a return, so no destructors run.

std::_Exit does not flush C stdio, so I flush stdout and stderr myself after the Qt streams. The copy into the table has to happen right after readFile, before the early returns on read errors, so that every path after the read is covered. The default of nullptr keeps other callers of run unchanged. A test should check that stdout and stderr output arrive in full and the exit codes survive for success, usage errors and read failures.